When we store a freshly created COM-style object in a smart pointer member, we still write a temporary, an assignment that adds a reference, and a manual Release. This is noisy, easy to get wrong, and it keeps the members from being set in initializer lists. We want one clear way to take ownership of the creation reference.

In the DocumentData constructor, the object from CalcVariablesImpl::Create() goes into a raw local. Assigning it to mVariables adds a reference, so the local is then Released to drop the creation reference. ArithCalculation does the same for the inner IUnknown from TakeInner and for ArithSettings::Create(). Configure and SetSettingsForAutoScale do it by assigning the result of Create and then calling mSettings->Release(). That only works because mSettings still holds another reference. Forget that Release, or put it on the wrong pointer, and the object leaks or is freed too early.

I plan to route these through Adopt, a helper in host/data/Adopt.h. It wraps a pointer and takes over the creation reference without adding one. That makes each site a single expression, and it lets mVariables be set in the member initializer list instead of the constructor body. In DocumentData I give the template argument IKVDCalcVariables explicitly, because Create returns that interface type. The ArithCalculation call sites probably rely on the deduced type. I still need to check the reference-count contract of every Create and TakeInner: Adopt is only correct where they return an owned reference. A test should confirm that each object ends with exactly one reference held by its member and is freed when the owner is destroyed.